When pair compaction is switched on, it keeps a private copy of the base counts and two level entries for every cell, besides the counts it actually works on. That roughly triples the per-cell memory it needs. The available-memory check ignores this workspace altogether, so a pairwise run with compaction can be accepted and then need more memory than it was allowed. I want compaction to hold no more per-cell state than it needs. I also want the memory check to count its workspace, so that a run refuses with a message when the compaction would not fit.

Today `CountBase` builds and returns a fresh vector of `numCells` counts: -1 for excluded pairs, otherwise the previous tests holding the pair. `BuildPairs` keeps the result in `baseCounts`. `MatrixCompaction` calls it again and keeps its own `baseCounts_`, which its constructor reads to find the fewest rows and `ResetCounts` copies back into `counts_`. It also fills `cellEntry_`, with two ints per cell, just so `TakeItem` can turn a cell back into its factors and levels. All of that duplicates what the design can compute on demand.

I plan to have `CountBase` fill a buffer the caller owns. `ResetCounts` then rebuilds `counts_` in place, and `baseCounts_` can go. Because the buffer is reused, `CountBase` must write every cell, 0 or -1, and not assume it starts zeroed. It walks each block in layout order through `CellOffset(f, g)`. `BuildPairs` has to size `baseCounts` before calling it. In place of `cellEntry_` I add `PairOfCell`, which inverts the cell layout. A binary search over f in the range 0 to `lNumFactors - 2` finds the last factor whose blocks start at or before the cell. The offset within that row, divided by `levels[f]` and shifted by `levelOffset[f + 1]`, indexes `levelFactor` to give g. The position inside the block then gives lf as the quotient and lg as the remainder by `levels[g]`. A search costs a little time per move, but it saves two ints per cell, and memory is the point here.

The compaction still needs its `counts_` workspace, so the design's memory estimate gets a `compactionBytes` figure. `ThreadsThatFit` should count it only for strength 2 without mixed requirements, and only when compaction moves or a time limit are set. The test should set the available memory to exactly the table bytes plus the larger of the workspace and compaction figures, choosing a case where compaction needs more. That amount must succeed silently, and one byte less must refuse with a single message.